When the conciliation list loads, every momentarily open row gets its opening tooltip written on the spot. A load can mark thousands of rows, and only a few of them are ever pointed at. The tooltip text should be produced only when a row's tooltip is actually shown. It must still tell what that load's openings said.

Today both agregarFilaEntera and completarFila call mostrarAyudaDeApertura for each momentary row. That builds the text right away and stores it through ponerAyuda in the model's per-identifier hash, so a large load pays for strings nobody reads. I want the model to mark a row as deferred and ask a helper for the text only when the tooltip is requested. The form sets that helper at the start of CargarLista. One catch is that aperturasVigentes_ gets read again later, by an opening or by a refused one. A lazy lookup against it would then describe a different state than the one the row's icon reflects. So the first deferred row of a load copies the openings into a shared_ptr, vigentesDeLaCarga_, along with hoyDeLaCarga_, and the helper reads only that snapshot. CargarLista resets the snapshot, so every load starts clean.

The form header needs the two new members, the diferirAyudaDeApertura declaration, and an include of memory. On the model side, ponerAyuda must clear the deferred mark, and diferirAyuda must drop any stored text for the row. If ponerCelda changes a deferred row's identifier, the text has to be written out first, for the old id, so the row keeps it. A test should pin down several things. Nothing is asked before the tooltip is read. A row's own ponerAyuda overrides the deferred text. The deferred text follows the row through sortear. And a renamed row keeps the text it had.